When stdout cannot be written, `patinex-cli --help` and `patinex-cli help <command>` still exit 0 and say nothing. This happens with a full disk, /dev/full or a closed pipe. Commands like `obj` already report "cannot write the output" and exit 1, so the help paths should fail the same way.

In `main`, the check of stdout (fflush plus ferror, then a "cannot write the output" message on stderr, with success turned into failure) runs only after a command has been dispatched. The help branches return before that point. `--help`, `-h` and `help` print the overview and return kExitSuccess directly. `help <command>` returns whatever `PrintHelp` returns. So a write that fails there is silently lost. `obj --help` probably goes through the command path, which is why it already fails correctly.

I will lift the check into a small helper that takes the program name and a status, and call it from all three exits. I prefer this to copying the block into each branch. The helper keeps a non-success status as it is. The command path passes "patinex-cli <name>" and help passes "patinex-cli". The unknown-command usage error prints to stderr only, so it stays as it is. The test adds `--help` and `help model` to the /dev/full cases and expects status 1 and the "No space left on device" message.